Several UI test files each carry their own identical copies of small helpers: reading a single database value as a number or as text, and showing a window and waiting until it is active. These copies should live once in the shared test support code, so the tests stay consistent and new tests can reuse them.

In this test file, an anonymous namespace defines dbInt and dbText on top of testsupport::dbValue. dbInt maps a NULL value or a missing row to -999. The namespace also has a showWindow template that shows the window, activates it, and does a QVERIFY on qWaitForWindowActive. At least two other test files hold the same dbInt and dbText definitions, word for word. When one copy changes, the others silently drift from it. I will declare dbInt and dbText in the testsupport header and define them in its source file next to typeText, keeping the -999 convention and putting it in the header comment.

showWindow stays a template and goes in the header. Because it uses QVERIFY and QTest, the header now needs to include QtTest. QVERIFY returns from the function it sits in, and that is still showWindow, so a failed wait aborts only the helper and not the test, exactly as before. Each test file then removes its local copies and adds using declarations. Other local helpers such as dbMoney and chooseWithKeys stay where they are. No new test is needed. The existing tests should still compile and pass with the same values.